When a batch folder is scanned, the folder info pane shows only the name, the statuses and the note. Two things go unmentioned: temporary files that an interrupted rewrite left in the folder or its repaired folder, and an item set that another folder also names. The operator needs to see these warnings to clean up.

Today the folder info pane has clear() and a show_folder taking an optional Folder, and it fills four labels: name, name status, media status and note. Nothing in it reports what the scan notices on disk. I am adding an overload, show_folder(const Folder&, const std::filesystem::path&). It gets the folder path because leftover temporary files are found by looking at the folder and its repaired subfolder, not at the model. I am keeping the existing optional overload for callers that only need to show or clear. Warnings go in a new label, warnings_label_, named "folderWarnings" like its sibling labels so that style sheets and tests can find it. It stays hidden while there are no warnings, so a clean folder looks unchanged.

I am also exposing warnings(), which returns the warnings one per line, or empty when there are none. That lets tests check the text without scraping widgets. The header needs QStringList and <filesystem>. The main window's folder-selection code probably has to switch to the new overload and pass the batch path. Calling clear() or the optional overload should probably hide the label and empty the text as well, and I need to check that. Tests should cover four cases: a folder with a leftover temp file in the repaired folder shows a warning, a folder whose item set another folder also names shows a warning, a clean folder returns an empty warnings(), and the label is hidden for a clean folder.